When the server's data dictionary marks a field as disabled, the client dataset still treats that field as enabled. Searches, captions and bound controls all read the field's "Habilitado" state, so they show or use fields the server has turned off. They should respect the dictionary's setting.

TOxClientDataSet::CreateFields calls the base data::TClientDataSet::CreateFields. When the dataset had no fields beforehand (padrao), it then appends the calculated field defs from calculados_. The base creation fills each field's Attributes, which probably come from the server's dictionary. Nothing copies a "Habilitado" attribute onto the TOxCampo::Habilitado property, so that property keeps its default. I want a pass right after the base call, limited to the padrao case, that walks Fields(). For each field that casts to TOxCampo, it looks for an attribute whose name matches "Habilitado" case-insensitively and is not empty or null, and sets Habilitado from AsBoolean. Empty values leave the default alone, and so does any field that isn't a TOxCampo.

I put this inside CreateFields rather than in each consumer because searches, captions and controls would otherwise each need the same lookup. I keep the padrao guard so persistent fields declared at design time are left untouched. The pass runs before the calculated fields are added, so those keep their own settings. A test should open a dataset whose dictionary sends Habilitado false for one column and check that the field comes back disabled while the other columns stay enabled.